Text set in Wingdings comes out wrong. Bullets and check marks stored as private-use characters show as empty boxes, and ordinary letters show as letters even though Wingdings draws them as pictures. Both the drawn page and the extracted text should show the Unicode characters these symbols picture. Symbols with no Unicode counterpart should be left out, and the list of replaced fonts should say that some could not be shown.

As far as I can tell, text in a Wingdings run is treated like any other font's text. Its code points go straight into the SVG and into the page text. Word processors store Wingdings symbols in the U+F0xx private-use range, so the substitute font probably has no glyph for them. A letter such as "l", which Wingdings draws as a filled circle, stays a plain "l". Because the substitute font cannot draw what Wingdings meant, I want to translate the characters when the run's font is Wingdings rather than hope some fallback font happens to cover the private-use range. The translation maps each Wingdings code, in either its U+F000-offset form or its plain form, to the Unicode symbol it pictures. A code with no counterpart is dropped, and the replaced-font entry records that some symbols could not be shown.

A test should pin a frame in Wingdings holding U+F0A7, a space, U+F0FC, U+F0FF and "l". The SVG and page.text should both read ▪ ✔ ● with the space kept and U+F0FF dropped. The test should also check the exact replaced_fonts list, with the "(some symbols cannot be shown)" entry and the plain "Wingdings" entry in that order.